The HTTP client never follows redirects, gives up only on the overall deadline, and never asks servers for compressed bodies. Callers who hit a 3xx have to chase the Location header themselves. A dead or stalled connection ties up a request until the total timeout runs out. Large text payloads come over uncompressed. The client settings should be able to allow a bounded number of redirects over a chosen set of schemes, a separate connect timeout, a stall timeout, and transparent decompression. Simple synchronous callers also need a blocking way to send one request and get the response back.

Right now `HttpClient::send` sets up the curl easy handle with `CURLOPT_FOLLOWLOCATION` hard-coded to 0 and `CURLOPT_REDIR_PROTOCOLS_STR` set to the same `schemes` string as the main protocols. The only timing control is `CURLOPT_TIMEOUT_MS`, taken from `settings.total_timeout`. Nothing requests an Accept-Encoding either. So every behaviour users are asking for is fixed in this one place. The settings struct probably needs new fields: `max_redirects`, `redirect_schemes`, `connect_timeout`, `stall_timeout` and `accept_compressed`. Their defaults and any validation in `HttpClient::create` still need a look.

I tie redirect following to `max_redirects > 0` so that a zero default keeps today's behaviour. I pass the count through `CURLOPT_MAXREDIRS`. The allowed redirect schemes are joined with commas into one string. That string goes to `CURLOPT_REDIR_PROTOCOLS_STR` only when redirects are on; otherwise the old `schemes` string stays. Both strings only have to last through the `set` calls, since curl copies them, so they can live as locals in `send`. If redirects are enabled but `redirect_schemes` is empty, curl gets an empty protocol list. I should check how curl treats that, and probably reject it when the settings are created.

Connect and stall timeouts are applied only when they are positive, so a zero means "leave curl's default". The stall timeout maps to `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME` set to the count. That count is in seconds, so the field's duration type must match. An empty `CURLOPT_ACCEPT_ENCODING` lets curl offer every encoding it supports and decode the body for us.

For the blocking call, `send_and_wait` wraps `send` with a `std::promise` and waits on its future. It must not be called from the runtime thread that runs completions, or it deadlocks.

Tests should cover:
- following up to the limit and failing past it;
- refusing a redirect to a scheme that is not allowed;
- no following at zero;
- a connect or stall timeout firing before the total timeout;
- a gzip response arriving decoded.